The batch engine handles files and folders, but it cannot convert logs stored inside containers such as databases or bundles. It also reads a log file of any size. Users want to convert containers directly, and want a failure to report its stage, kind and place separately.

The header's ErrorClass today ends pairo's own classes with MjlogParsingError, before the interpreter's. Failure carries only a class, a form, a message, an error number, a path and a note. explained_failure keeps the conversion error's detail as the note, but the structured Error itself is lost. Reading containers needs a class of its own for a record that cannot be decompressed, so I place ArchiveError right after MjlogParsingError and update the ordering comment. Any switch over the enum needs the new case, class_name at least, and the module must register the class beside the others. The engine's loader also needs a failure for a log file over 64 MiB. That failure is an OSError built by too_large_failure on a new text.

To keep stage, kind and place apart, I add an optional Error to Failure and have explained_failure fill it in. I do not parse these fields back out of the note. Every aggregate initialisation of Failure gains a trailing empty member. Tests should check that class_name returns "ArchiveError", that the size-limit failure is raised, and that explained failures carry their Error.